The DBF table tests simulate a full disk by writing to /dev/full, but the file writer will soon refuse devices outright. The tests then stop testing a full disk. Saving a table, and streaming a big table's rows, to an ordinary file on a disk that fills must still raise a WriteError.

Today StreamedTableIsTheSameFileAsTheTableInMemory calls StreamRowsTo("/dev/full") outside any EXPECT_THROW. It then commits a record and expects SaveToFile("/dev/full") to throw WriteError. SaveFailuresNameTheFile only covers the device path for a full disk. The binary file writer under the DBF table is about to reject devices and folders when it opens them. That unguarded StreamRowsTo call would then probably throw straight away and break the test. Even if it didn't, the test would exercise the refusal and not a real write failure. The fix is to keep the real file on disk and fake the full disk instead. A scoped FileSizeLimit of 40 bytes does this for both a plain save and a streamed save into the temp folder.

I keep the existing /dev/full assertion in SaveFailuresNameTheFile, because refusing a device is still a WriteError. In the streamed case the limit stays in scope across StreamRowsTo, CommitRecord and SaveToFile. The test expects only SaveToFile to throw, so the write failure must be held back and reported there, not earlier. The header comment also needs a note that a table is one part of a Shapefile set and is written in place. For that reason these tests do not assert that an old file survives, unlike the replace-mode binary file tests.